The line-rank lookup in Position is too big for the fastest cache. It holds one 16-bit entry for every pair of half-codes, 364 × 364 of them. Line ranks are looked up constantly during search, so cache misses there slow everything down. Many half-lines rank the same whatever the other half holds, so most of that table repeats itself. I want the lookup to return exactly the same pair of ranks for every code under both rules, including the fallback for codes no board can show, from a table small enough to stay in the first-level cache.

Today the code enumerates the 364 possible halves of a line code. Each half has 0 to 5 off-board cells at its far end and empty cells or stones elsewhere. A constexpr HalfIndex maps a half's 10 bits to its number, and build_ranks fills a 364 × 364 uint16_t array with both sides' ranks: own in the low byte, the other side's in the high byte. line_ranks adds HALF.left, which is pre-multiplied by HALF_CODES, to HALF.right and indexes that array. If either half is NO_HALF it falls back to line_table. That array is roughly a quarter of a megabyte per rule, so it cannot stay in L1.

The fix comes from how ranks behave: cells beyond a stone of each colour hardly matter. If two low halves give identical rank rows across all 364 high halves, they can share one row. The same holds for high halves by column. So I build the full 364 × 364 matrix twice, once indexed by low half and once transposed by high half. A std::map over the row vectors assigns class numbers, which go in map order and do not need to follow any meaningful order. The table then becomes lows × highs entries. This should come to a little over a hundred classes each, around twenty-odd KB as uint16_t.

I could have kept the global constexpr index and compressed only the rank array. The problem is that the classes depend on the rule, so the left and right maps have to be per rule too. I'm moving them into a HalfRanks struct with left[1024], right[1024] and a ranks vector. Position holds a pointer to it, forward-declared in the header, and the struct is defined at file scope because the header names it outside the anonymous namespace. The left and right entries become uint16_t, which keeps them small, so NO_HALF becomes 0xffff. left stores the class times highs, exactly as before it stored the number times HALF_CODES. The constexpr enumeration shrinks to a Halves struct that only records each half's low and high bits, made static constexpr inside build_ranks.

The main edge case is the fallback test (left | right) == NO_HALF. Every valid left value is class·highs, which stays below lows·highs, and right is below highs. Both are therefore under 0xffff, provided lows·highs < NO_HALF. I'll assert that. The OR check still only fires when one side is 0xffff, or when some valid pair happens to OR to 0xffff. With values this small that cannot happen, and the assert protects it. Filling the ranks entry for every (l, r) pair writes the same value many times, which is harmless because class equality guarantees the values agree.

Building the table costs 364² calls to analyse_line per side, plus map work on vectors. It happens once per rule, guarded by the function-local statics as before. rank_table now returns a reference and the constructor takes its address.

A test should compare line_ranks against the direct line_table result, or against analyse_line on the decoded window, for every code built from two valid halves under both rules. It should also check a few codes with impossible halves to exercise the fallback, and confirm that lows·highs stays well under 0xffff.